The keyboard focus ring uses a two-pixel dark ink with only a one-pixel white halo around it. On dark or busy grounds that single halo pixel is thin and hard to see. The halo should be as wide as the ink, so the ring stays visible whatever lies behind it.

Today the header declares kFocusRingInk, kFocusHalo and kFocusRingWidth = 2, and a comment says the halo is one pixel outside the ink. The ring widget draws a one-pixel halo frame and then the ink inset by one. A private kRingOutset of kFocusRingWidth + 1 places the ring around the control. Callers that ring a cell hard-code an outset of 3. The 3:1 guarantee rests on ink and halo being at least 9:1 apart, since 3 squared is 9. That only helps if each colour is wide enough to see, and the halo is not.

I'll add kFocusHaloWidth = 2 next to the ink width, plus a public kFocusRingOutset equal to their sum. The widget, the placement code and the cell rings can then all use that one value instead of literal 3s. The player-detail cell ring probably needs one extra pixel so the green selection frame stays visible inside it. A test should check that the ring sits 4 pixels outside the control and that on every side there are two halo pixels then two ink pixels. It should also check the ink–halo contrast against WCAG luminance and that both widths are at least 2.